Feature warnings are never shown to the user. The warnings display only checks that a feature was given and does nothing more. Users should see the warnings of a feature, and of the features under it such as the results of a multi-selection, in a "Warnings" box so they learn about them.

Today DisplayFeatureWarnings returns S_OK for a non-null feature and E_FAIL otherwise, and shows nothing. Its header comment claims the host's features have no warnings. That no longer holds: the document dump now records a warning("text") state. So the warnings really exist and are simply dropped. I want to walk the feature and its children in tree order. Each warning becomes one "Name: text" line, using the display name. Going recursive rather than reading only the top feature means a multi-selection's results are covered too.

For edge cases, a null feature or one that cannot be read as a feature gives E_FAIL. No warnings means S_OK with no box shown. Warnings with no main window give E_FAIL. The last line's trailing newline gets dropped before the text is set. The box takes its title from the feature's display name and closes on answer. I give its style a named constant in the header, and the header comment has to describe the new behaviour. Tests should pin down the line format and order across nested children, the silent case, and the null and no-window failures.